On the scaled panel view, the main window's behaviour does not fully carry over. The About dialog should open entirely inside the window, centred on it, and tall enough that its wrapped text is not cut off. When the user switches to another application while the camera picture is on, the live image should pause, and it should resume when the panel becomes active again. The window's keyboard accelerators, such as Ctrl+A for About, should also work while the panel has focus. Without these, the panel behaves differently from the normal window and wastes the camera while it sits in the background.

The panel hosts the main window inside a graphics scene, so a dialog parented to the window probably lands in the scene through its own proxy, via graphicsProxyWidget(). Its position and size are then worked out in scene terms rather than against the window, so it can end up partly off the window, not centred, or with a height too small for text that wraps. Activation works the same way. The top-level widget the user sees is the view, not the window, so the window's own activation handling, which stops and starts the image, probably never fires. Shortcuts bound to the window probably also need the view to be the active window before they trigger.

I want the dialog placed relative to the window's proxy, centred in the window's rect, and sized by heightForWidth at its final width, so wrapped labels fit. For activation, the panel should pass its window activate and deactivate events on to the window logic that already issues StopImage and StartImage, so the two paths do not grow their own separate versions. The accelerators need the same approach, working through the window's existing actions and not a new set of shortcuts on the panel.

The tests are the parameterised PanelViewTest cases. The first opens AboutDialog on window_, maps the proxy rect into the window proxy's coordinates, and checks that it fits inside window_->rect() with the centre within 2 pixels of the window's centre on each axis. It also checks that height is at least heightForWidth(width). The second turns on the camera through kCmdView, activates another widget and expects StopImage. It then reactivates the view and expects StartImage, and finally sends Ctrl+A to the view and expects "About". The focus checks depend on qWaitForWindowActive, which may be unreliable on some platforms.